Qt's Italian translations are loaded only as part of the general application setup, together with the style and fonts. Loading them should be a step of its own, done once and before any widget exists, so that it can be used and tested on its own.

Today prepareApplication does several things. It installs the qtbase_it translator, guarded by a findChild lookup on its object name so that a repeated call adds nothing. It then sets a new ConsoleStyle and deals with the form fonts. The language test calls it twice only to check that Cancel and Open read "Annulla" and "Apri", yet each call also restyles qApp. I split the translator part into its own loadQtTranslations and keep the findChild guard, so the function stays idempotent.

In ConsoleStart::run I call it right after prepareApplication and before QtPrompts and Console are built. A translator installed once widgets exist makes Qt tell every widget of the language change, and doing it first avoids that. Any other callers of prepareApplication still need a look to see whether they relied on it for translations. The test should call loadQtTranslations twice and still see the Italian button texts.